When the reinforcement-zone reader loads a zone, it accepts any integer for the two bar diameters. Negative or absurdly large diameters, such as 2147483647, from a corrupt or hand-edited file get through unchecked. The file should instead be rejected with a clear out-of-range error naming the line.

Right now LeggiZoneArmature reads z.Diametro and z.Diametro2 with plain LeggiI, the same as Direzione, Tipo and NumBracci. Any integer the reader produces ends up in the zone. A diameter of -1, or one at the int limit, then flows into whatever later code uses it to size or draw bars, where it can misbehave far from the cause. The reader already has LeggiIntervallo, so I bound both diameters from 0 to DiamMassimoFile with it. That keeps the check at the point of parsing, where the line number is known. The alternative, validating the zone afterwards, would lose that line number. I leave Direzione on LeggiI and move it to its own statement. Zero stays allowed, probably because it means no second diameter.

The tests should pin down the message the range failure produces, "Valore fuori intervallo", with the right line. They should cover both ends: 2147483647 for the first diameter and -1 for the second. A compact version-1 zone, where each value is comma-separated on one line, puts the error on line 8. DiamMassimoFile has to exist with a sensible limit, and I still need to confirm that.